The in-memory tokenizer only works if the caller appends one extra '<' after the document as a scan sentinel. That forces callers to change the document's bytes, and can cost a reallocation of a large inflated part. It should accept the document exactly as it is and tokenize it the same way.

Today the in-memory constructor sets `end_` to `whole_->size() - 1` and marks input as ended. It trusts that the final byte is a '<' that is not part of the document, so every scan stops there. The content opener calls `push_back('<')` on the inflated bytes to satisfy this, which probably reallocates and copies the whole buffer. Copying the document into a buffer with the sentinel appended would remove the contract, but it gives up reading in place. Instead I will use the document's own last '<', found with `memrchr`, as the sentinel for the bytes read in place. When a scan reaches it, `refill()` takes the short tail from `begin_` to the end, copies it into `buffer_` and appends the '<'. It then points `data_` there and only after that sets `inputEnded_`.

Inside that copied tail, `markBeforeStartTag` must return nothing, because offsets no longer index `whole_`. Cancel checks switch off there. An empty document, or one with no '<', gives `end_ = 0`, so the first refill copies everything. The header comments need updating, and the opener drops its `push_back`. Tests should pin down four things: token streams match the old sentinel form, documents with no '<' or empty ones tokenize correctly, marks taken before the tail still resume, and no mark is offered inside the tail.